Two tests in the survey screens suite start collection by time with the same long setup. The by-time-at-five-hertz test and the read-only point file test each set the save type and interval, build and replay a five-fixes-a-second stationary feed, open the point-measuring screen, start collection and wait for the first points. The copies differ only in the interval and in how many points they wait for. Any change to that setup has to be made twice, and further by-time tests would copy it again. The setup should live in one place within the fixture, and both tests should keep behaving exactly as they do now.

Today both tests repeat the same steps. Each sets nSaveType to "3" and nAutoSaveTime to the interval, builds 3000 Gga lines at 0.2 s steps from 36000.0, and replays them at 5. It then starts Quorvel interactively and runs the script that expects kTitle within 30000 and sends commands 32781 and 32840. Finally it waits, up to kRunMs, until ruvo.dat exists and holds at least some number of lines. The first test uses interval 5 and waits for 3 lines. The read-only test uses interval 1 and waits for 2. Nothing else in the two blocks differs, so this is plain duplication.

I want a fixture member, CollectByTime, that takes the interval and the number of points to wait for. The tricky part is the assertions. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the setup fails. Because it returns void, the started process cannot be the return value. I'll pass a pointer to a std::unique_ptr<ChildProcess> and assign into it before the asserts run. The caller then owns the process even if the helper bails out partway, so a failed wait still leaves the child to be cleaned up the same way as when the test held it directly.

I considered returning the unique_ptr and using EXPECT in the helper, but then a failed wait would let the test go on with an empty data file. I also considered a macro, which would keep ASSERT semantics, but a member function fits better next to Data, HasData and OpenStoreDialog, which already live in the fixture.

The interval goes in as an int and is converted with std::to_string, because SetSetting takes a string. The point count is a size_t, so it compares with LinesOf(...).size() without a sign warning. The wait message becomes a generic "the first points" instead of "three points" or "two points". A failure report will then say less about which count was expected, and I accept that. The 3000-line feed and the 30000 expect timeout stay as they are, so both tests run exactly as before.

Nothing outside this file should need to change. Everything after the setup stays in the tests as it is. The first test still calls Quit and checks that the stored seconds are multiples of 5. The read-only test still takes the write permissions off ruvo.dat. Both already dereference quorvel through the pointer, so *quorvel and Quit(*quorvel) work unchanged with a unique_ptr declared locally.

The tests still pin down the same behaviour, and there is no new behaviour to test. What matters is that a failure inside the helper aborts the test instead of continuing, and the ASSERT_NO_FATAL_FAILURE wrapper ensures that. Later tests that need collection by time can call the same helper with their own interval and count.